Texts that come from the C library or the file system (strerror() messages, what() of library errors such as std::filesystem's, module and executable paths) reach the program in the locale's encoding, but they are passed on as raw bytes or read as UTF-8. In a Russian locale they show up garbled in the Windows-1251 world. They should be converted from whatever the current LC_CTYPE encoding is, with "?" for anything the code page lacks. Separately, callers need a way to tell whether a UTF-8 text converts to Windows-1251 without any loss. Without it, a search word with a foreign character turns into "?" and can match text it shouldn't.

Today Utf8ToCp1251 walks the UTF-8 bytes and substitutes the replacement byte in three places: for a bad lead byte, for a broken continuation, and for a code point that UnicodeToCp1251 cannot map. It never tells the caller that it did so. Searching the output for '?' is no answer, because '?' is a perfectly ordinary character. The word-list matching wants to mark a slot as foreign when its word did not convert exactly. So I move the decoder into an internal ConvertUtf8 that also reports a count of replacements, through a small replace lambda used at all three spots. Utf8ToCp1251 becomes a thin wrapper with unchanged output. Utf8ToCp1251Exact returns nullopt when the count is nonzero. This keeps a single decoder instead of a second validating pass that could drift from the first.

The other problem is that system texts are not UTF-8 by contract. strerror, what() and paths follow the C locale's LC_CTYPE. Under plain "C" that means ASCII only; under C.UTF-8 it means UTF-8. Rather than guess, LocaleToCp1251 decodes with mbrtoc32, which honours whatever LC_CTYPE is set, and then maps each char32_t through UnicodeToCp1251. A return of -1 (invalid) or -2 (the text ends inside a character) produces one '?' for the current byte. After that I reset the mbstate_t, since it is undefined after an error, and step forward one byte, the same policy the UTF-8 path uses for broken sequences. A return of 0 means a NUL was decoded, which still consumes one byte, so the loop cannot stall. This needs <cuchar>.

The callers change with this. FromErrno wraps strerror. DescribeError converts what() of std::exception with LocaleToCp1251 instead of Utf8ToCp1251. The dladdr locator converts module names. WordList gains a UTF-8 split that records a foreign flag per slot, so a word with a lost character never counts as occurring. The header needs declarations and comments for the two new functions.

The tests should pin down several things. Utf8ToCp1251Exact must return the same bytes as the lossy conversion for pure Cyrillic, and nothing for a CJK character or a truncated sequence. Under a scoped C.UTF-8 LC_CTYPE, LocaleToCp1251 must match Utf8ToCp1251 on a Cyrillic path-and-message text. It must turn "a中b\xFF\xD0" into "a?b??", which covers an unmappable character, an invalid byte and a trailing incomplete lead. Under "C", the high bytes of a Cyrillic letter must each become '?'. The locale has to be restored afterwards so other tests are not affected.